Analysing a data file's records currently means handing the header and channel structures to the analysis entry points. Those structures carry a live file handle. Each caller, such as the background analysis job in the window, has to copy them, open its own handle, swap it in, and report a failed open itself. That plumbing is duplicated and easy to get wrong. The model parameters also leak into the analysis interface. The analysis should be callable with just a description of where the records are. It should open and read the file itself and report an unreadable file the same way for every caller.

Today AnalyseRange and RunAnalysis take a TFileHeader and TChannels, so this header pulls in stored_records.h. The window's AnalysisJob keeps a RecordFile with a path, header and channels. It fopens the path in its constructor and writes that handle into a copied header's FileHandle before starting its thread. When the open fails, it fills in the range, failedRecord, unreadRecord and status itself, and it fcloses the handle in its destructor. The header also declares ExpectedMinisPerRecord(const TModelParameters&), the only reason the model header is included here.

I want these entry points to take a RecordsSource instead: the path plus the header and channels as a layout, with recordCount clamped at zero. AnalyseRange(request, range, source, progress) opens the file through a FilePtr of its own, sets the copy's FileHandle, and hands off to the existing header-and-channels overload, which stays in the .cpp. If there is no layout or the open fails, it returns a run naming range.first as the failed and unread record, with a status counted against source.recordCount(). That is exactly what the job did, so the job shrinks to starting its thread and loses file_ and the fclose. I am keeping the old overloads internal rather than deleting them, since the record-by-record loop is unchanged. ExpectedMinisPerRecord leaves this header, and its callers need a look to see where it now lives.

Edge cases: a source with no layout must behave like an unopenable file, and RunAnalysis with a count of zero still yields the empty run with its explanatory status. Tests should pin down that a missing path gives failedRecord == range.first with the right status. They should also confirm that a readable file analyses the same as before, and that the caller's own file handle is never touched.